Two server benchmarks each repeat the same block that configures the seller's mail account on the test servers and keeps its password in memory only. If the servers' ports, user or CA path change, each copy has to be edited, and they can drift apart. They should share one setup.

The IMAP check-email benchmark and the Postfix one-session benchmark both turn off the keyring with MailPasswords::setKeyringEnabled(false). Each then builds a MailAccount with imaps on 127.0.0.1:10993, smtp on 10025, seller@lotwise.test as both user and sender, and the ca.pem from benchServersDir(). Each saves that account into its SettingsStore and stores "sellerpass". The two blocks are identical apart from the variable name. The shared header with runServerBenchmarks already owns benchServersDir(), so the seller's account belongs there too, as an inline helper that takes the SettingsStore.

The caller still owns the QTemporaryDir and the settings, since their lifetimes differ. The Postfix benchmark creates them inside a paused timing region on every iteration. The header then needs mail/mailaccount.h and platform/settingsstore.h, and both benchmarks can drop their own mailaccount.h include. Nothing about the account should change: same ports, same password, same CA file, keyring still off. A benchmark run against the test servers should still authenticate and behave exactly as before.